HTTP fetches finish only when the server closes the connection or the time-out runs out. A keep-alive server that sends a complete, length-announced response and then leaves the socket open makes every fetch wait for the full time-out. A fetch should end as soon as the announced Content-Length has arrived. This applies to text fetches and to fetches saved to a file, including an empty body.

As I understand it, the fetch loop reads until the peer closes or the time-out expires. With HTTP/1.1 keep-alive, the server never closes, so a finished response just sits there until the time-out. I want the reader to parse the Content-Length from the header and stop once that many body bytes have arrived. Whatever the server sends after that (the "and more" in a second chunk) is ignored. Closing the socket and the time-out still end a fetch as before. Both paths need this: the text Fetch that returns a string with a maximum, and WebGetToFile, which writes the body to a file and returns 1. Probably they share the reading code, so the limit belongs there.

Edge cases: the body can arrive split across packets, with part of it in the same read as the header. A length of zero must end at once and leave an empty file. A 204 with Content-Length 0 covers that case. The test uses a RawServer that keeps the connection open and a 30000 time-out, well beyond the test's run. So only the length can end these fetches, and the results pin down "hello" and the empty file.